When the loaded data files contain term values that the calculation refuses, the day search window does not yet have a check that it reports this the way the other windows do. This case comes up in years past the precise mode's range, for example 3003, where the search falls back on the theory's solar terms. A search for 春分 there should find nothing. The notice should open with "データファイルの値では計算できません。" and name the month and solar longitude involved, so the user knows why nothing matched.

The day search tests already cover the range notice. For example, a search over December 2100 to January 2101 checks that the notice mentions "2101-01-01〜2101-01-31". Nothing yet covers what happens when the term data itself is refused. I need a data folder that the calculation refuses. I build it by copying the shipped `data` folder from `SORVANE_SOURCE_DIR` into a temporary directory, then overwriting `planet.txt` with the one from `tests/data/refused-terms`. I name the directory after the process id from `QCoreApplication::applicationPid()` so that parallel runs do not collide. I call `remove_all` on it both before the copy and after `loadTables`. That way a leftover from an earlier crash does not break `copy`, and the tables are already in memory before the folder goes away. I use std::filesystem rather than QTemporaryDir because I need to copy the folder, so I include <filesystem>.

The test then builds a `DaySearchWindow` on the refused tables and looks up the "notice" label. It sets the range to all of 3003 and adds the extra query 春分. The test should pin down three things. First, `matchCount()` is exactly zero. Second, the notice starts with the shared refusal sentence, to match the wording the other windows use. Third, the notice names "3003年3月: 太陽黄経 345 度", so the month and the longitude both reach the user. I choose 3003 because it lies beyond the precise mode's years. Whether the window already produces this notice, or needs work to pass on the refusal, still needs a look at its code.